Page request answers are sized only after they are built. A large body is turned into lossy UTF-8 text and then into a JSON string with no way to know beforehand how big that answer will get, so several large answers at once can take gigabytes. I want the final answer size known before it is built, so memory can be counted against a limit first.

The text helpers offer `utf8_lossy` and `utf8_lossy_in_place`, and the request path currently runs the in-place conversion on every body. The other side of this work moves that conversion out of `read_reply` and charges the page answer against a shared byte budget. That budget needs a size up front. Building the lossy copy and the JSON just to measure them would spend exactly the memory I am trying to bound. So I count instead, and keep the count in step with the writer and with lossy decoding.

ASCII bytes follow the writer's escapes: two bytes for quote, backslash, \b, \f, \n, \r and \t, six bytes for other controls below 0x20, and one byte for everything else. Bytes 0x80 and above go through `decode_at`. A valid sequence keeps its length, and an invalid one costs `kReplacement.size()`. The two quotes count as well, so an empty input gives 2. The total is kept in `uint64_t`.

Two things still need a look. I need to confirm that `decode_at` always advances at least one byte on bad input. I also need to confirm the writer leaves DEL and '/' unescaped. A test should check that the count equals the real `write_json(utf8_lossy(x))` length for controls, quotes, truncated and overlong sequences, and surrogates.